The test workbench spells out modifier flags for a simulated click with its own local names, `kCtrl` and `kShift`. The contract with the host now defines these values in one shared place. Clicks driven by the workbench should use those shared definitions, so that the tests exercise the real contract and cannot drift from it.

Workbench::ClickSlot and the clicking branch of Workbench::Deliver both build the modifier mask passed to widgets().LeftClick. Each turns the ctrl and shift booleans into `kCtrl` and `kShift`, names that probably come from simhost. The other test files and the fuzzer are moving to `stelmarin::kCtrlKey` and `stelmarin::kShiftKey` from host/contract_codes.h. If the workbench keeps its copy, there are two sources for the same bit values. A later change to the contract would then go unnoticed here.

I will swap both sites to the qualified stelmarin names. I qualify them explicitly because it is unclear which namespace this file sits in. The mask logic stays the same: ctrl contributes one bit, shift the other, and both may be set together. The longer line in Deliver needs rewrapping. This file probably also needs the contract_codes.h include, which I still need to check. The existing MainWindow tests already pin the behaviour down. For example, Control+Shift must still act as Control on X0 and still capture on a slot.